When the player leaves a mission before it ends, the status panel and the cockpit's end message show "Mission in progress" or "Mission failed". That is misleading. They should say the mission was abandoned, in English, French and German, so the three outcomes (complete, failed, left early) each read correctly.

Text slot 218 holds "Mission in progress" in all three languages. The cockpit's DrawEndMessage picks slot 208 or 209 from dunMissionSuccess. It is also being changed to ask guiMissionStateSlot() for the slot the status panel uses, so a mission left before its end probably lands on 218. "In progress" is wrong for a mission the player has already left, so I'm rewording slot 218 rather than adding a new slot. Its number stays the same, so anything that already looks it up keeps working.

The French "abandonnée" needs \xE9 followed by a separate "e" literal, the same split the table already uses for "dr\xFC" "cken". Without it the compiler would read \xE9e as one longer hex escape. I'll add a short comment on what the slot means. A test should check that slot 218 returns the new wording in each language and that the French string ends in the correct byte sequence.